The battery tab of the power configuration window mixes decimal separators. The fields and the chart axes already follow the locale, so in French they show "0,2", yet the legends of the charge, discharge and available-capacity charts still read "0.2C", "0.5C" and "0.1C". The temperature caption still reads "T 99.9% (°C)". Every number the user reads on that tab, legends and captions included, should use the locale's separator: "0,2C" and "T 99,9% (°C)" in French. The bare "C" for Cnom and whole multiples such as "2C" or "10C" stay as they are.

Today the current-based series of the charge and discharge charts are built inline as a curve_series with hard-coded label strings such as "0.2C", "0.5C", "C" and "2C". The available-capacity chart sets its three legends by hand to "0.1C", "C" and "10C". The "T 99.9% (°C)" caption is a string literal as well. None of these go through the locale formatting that the fields and axes use, so under a French locale the tab shows both separators side by side.

The cause is that the numbers live inside strings and are never formatted. The fix is to build each label from its numeric value. I'll add a small rate_label(double) that returns "C" when the rate is exactly 1.0 and otherwise general_text(rate) followed by "C". general_text is the existing locale-aware formatter, and it should give "0,2" and "2" without trailing zeros. The exact comparison with 1.0 is fine because these values come from literals. On top of that, a series_by_current(currents) helper builds the series at 25 °C, matching series_by_temperature, so both trace functions shrink to a single choice between the two helpers. The available-capacity chart already has a currents array, so I can loop over its three entries and label series 2*s+1 from currents[s] instead of keeping three literals that could drift from the data. That loop relies on currents holding 0.1, 1 and 10, which I should confirm. Keeping labels in the translation layer was the other option, but that would duplicate number formatting that already exists.

The caption needs the fixed one-decimal form, so I'll use format_number(99.9, "0.0") there, the same call the progress label in the data exploitation window is switching to for "100,0 %". The "%" and "(°C)" parts remain literal. I should also check that nothing else in the project parses these legend strings, for example export code that might expect a dot. That still needs a look.

A few edge cases matter. A rate of 1.0 must stay "C" and not "1C". Whole multiples like 2 and 10 must come out as "2C" and "10C" with no ",0". general_text has to suppress trailing zeros for this to hold, and I believe it does. Under a locale that uses a dot, the output is unchanged.

Tests run under the French locale. The existing charge-chart check of series_label(0) changes from "0.2C" to "0,2C". A new test should walk all three charts and compare the full legend lists: {"0,2C","0,5C","C"}, {"0,2C","0,5C","C","2C"} and {"0,1C","C","10C"}. It should also collect the tab's QLabel texts and confirm that "T 99,9% (°C)" appears among them, which means including QLabel in the test file.